The client form's field captions hard-code their grey as a literal hex colour. Many other widgets across the app do the same. The colour should come from the shared palette, so captions stay consistent with the rest of the UI and any future palette change reaches them without hunting through every stylesheet string.

Right now `ClientForm::addField` builds each caption label with a fixed stylesheet: 13px font, a 6px top margin, and a colour written as a literal hex value. Some sibling code already reads colours from `Palette`, for example `Palette::css(Palette::kBodyText)` substituted with `arg`. That approach gets clumsy once a sheet needs several colours. Elsewhere I am moving stylesheets to `Palette::sheet`, which takes a sheet containing `@name` tokens and substitutes the palette values. To stay consistent, I write the caption colour here as `@iconGrey` instead of adding another `arg` call.

I include `widgets/palette.h` in this file. The font size and margin stay exactly as they are, so the only thing to verify is that `@iconGrey` resolves to the same grey the literal produces now. Otherwise captions would shift colour without anyone noticing. A test that takes the caption label from `addField` should check that its stylesheet contains the resolved colour and no leftover `@` token.